On a slow machine, especially one falling back to a software renderer, the window run simply slows down: every drawn frame is one game update, so the game runs slower than real time and nothing can make the picture cheaper to draw. I want two window-only launch options. `--render-scale auto|1|0.75|0.5` draws the 3D picture at a smaller size while the HUD stays sharp. `--no-frame-skip` keeps one update per drawn frame for anyone who prefers the game to slow down rather than drop frames. The usage text should describe both, and `--trace` should say what it now reports in the window.

The launch parser is a table of options, `kOptions`, where each entry says whether it takes a value and where it is allowed: `Both`, `Headless` or `Window`. `Apply` then turns each name into a field of `LaunchOptions`. The window options today are `--fullscreen`, `--windowed`, `--record` and `--replay`. The application loop is moving to a game clock that keeps real time and runs up to four due updates after a slow frame. So the parser has to expose a way to switch that off, and it has to take a render scale for the renderer to use.

Both new options belong in the table as `Where::Window`. A headless run already has no frame pacing and draws on the null device, so neither option means anything there. I expect the existing `Where` check to reject them under `--headless`, but I should confirm that it does. `--no-frame-skip` takes no value and just clears `frameSkip`. `main` already copies that into `app.frameSkip`.

For `--render-scale`, the code could easily parse any float. I would rather accept a fixed set of strings: `auto`, `1`, `1.0`, `0.75` and `0.5`. Odd scales such as 0.33 or 1.7 would give blurry or oversized render targets I have never looked at, and a closed set keeps the usage line honest. `auto` resets the optional instead of storing a value, so the renderer decides: 1 on a graphics card, the largest scale that keeps up on a software renderer. Resetting also means a later `--render-scale auto` overrides an earlier number. Anything else fails with a message that quotes the bad value, in the same style as the `--start` error. `LaunchOptions` needs a `frameSkip` flag defaulting to true and a `renderScale` optional of float. I still need to check how `renderScale` reaches the renderer, because only `frameSkip` is wired through `main` so far.

The usage text needs more than two new lines. The window synopsis grows and wraps onto a new line for `--dev`. The `--trace` description changes: it is one JSON line per game update now, not per frame, because updates and drawn frames can differ. In the window it also ends with a summary of updates and drawn frames per second. The text for `--render-scale` should mention that the HUD stays sharp. The text for `--no-frame-skip` should say plainly that a slow machine plays slower instead.

Tests should cover the following:
- Each accepted `--render-scale` value maps to the expected float or to empty for `auto`.
- A value such as `0.6` or `0.50` is rejected with the quoted message.
- `--render-scale` without a value is an error.
- `--no-frame-skip` clears `frameSkip` while the default stays true.
- Both options are refused together with `--headless`.